The start-up benchmark runs each reader program (for example tomelet-headless) N times and reports wall time from fork to exit and peak resident memory. Wall time alone cannot tell a program that is doing more work apart from one that is waiting on the disk, the scheduler or a busy machine. That is exactly the noise the turn-taking is meant to even out. We want the report to also give, per program, the median CPU time the process spent, user and system together. Then a comparison shows whether a difference in start-up comes from real computation or from waiting.

Today run_once forks the program and waits for it with wait4, which fills a rusage. It keeps only the wall time measured around the run and ru_maxrss in a sample. main then gathers the samples for each program and prints the median and lowest wall time and the median and highest peak memory. The rusage already holds ru_utime and ru_stime for the child, but they are thrown away. Getting CPU time therefore needs no new system call, just another field in sample filled from the same usage struct.

I'll add a cpu_ms member next to ms and compute it as user plus system time, converting seconds times 1e3 plus microseconds divided by 1e3. I'll sum the two timevals' seconds and microseconds separately before scaling. A microsecond sum above a million is fine, since it is only scaled, never normalised. Counting system time as well as user time matters, because start-up does a lot of file and memory work in the kernel. For the printout, the median is enough. A lowest CPU figure adds little, since CPU time is far less disturbed by other load than wall time. The existing median helper already takes a vector of doubles, so a parallel cpu_ms vector fits the way ms and kib are gathered. The header comment that describes the output needs updating to mention CPU time, and the printf format string grows by one field, which I'll split across lines to keep it readable.

A test, if any, should check that cpu_ms is non-negative and normally no larger than wall time for a single-threaded reader. It should also check that the output carries the new "CPU time: median" line between wall time and peak memory. Anything parsing this output elsewhere probably needs a look.